The brace-initialized table definition for TB_Zakoni does not match the project's automatic formatter output, so format checks flag it. It should be brought in line with the formatter so that checks pass and later diffs stay small. No behaviour may change.

The table() function builds a static engine::TableDef for "TB_Zakoni". It lists five fields: ID_ZAKONA as a number, Naziv_zakona as a 240-long string, BG as a 20-long string, Latinica as a memo and S1 as a graphic. It also sets ID_ZAKONA as the key and one "naziv" index on Naziv_zakona. The initializer is hand-laid: each argument sits on its own line with a fixed indent. The formatter probably wants "TB_Zakoni" to stay on the opening line and the other arguments aligned under it. This is the same kind of tidy-up as the include reordering elsewhere, where <ios> moves after <cstdlib>.

I am not going to restructure the definition or add a clang-format off guard. The goal is plain agreement with the tool. Every token, value and the order of arguments must stay exactly the same. A test only needs to confirm that the build and the existing table tests are unchanged, and that the format check passes.